The Record Sound dialog only ever shows English. Its title, its instructions, and the Record, Stop, Play, Keep and Discard buttons are plain literals, so a translation catalogue can never replace them. The line that reads out the recorded seconds against the ten-second limit is formatted the same way whatever that number is, so languages whose plural forms depend on the count cannot word it correctly. Every visible string in this dialog should go through translation the way the other dialogs are moving to, with count-aware wording for the time line, so a localised build reads naturally.

At the moment `CRecordSoundDialog` hands English literals straight to wxWidgets. The `wxDialog` title "Record Sound" and the wrapped explanatory `wxStaticText` are bare strings. The five buttons come from a loop over pairs of an id and a `const char*` label, and each label goes directly into `wxButton`. `UpdateControls` fills `m_time` either with `LoadString(IDS_NOTHING_HEARD)` or with `FormatString(IDS_RECORDED_SECONDS, seconds, std::to_string(kMaxRecordingSeconds))`. Only the string-table entries can possibly be translated, and even those cannot vary by count.

For the title and the instructions I wrap the literals in `_()`. The button table is harder, because an initializer list of `std::pair<int, const char*>` cannot hold a runtime translation. I mark each label with `wxTRANSLATE` so the extractor still collects it, and translate it with `wxGetTranslation(label)` when the button is built. I could make the pair hold a `wxString` and call `_()` inside the list, but that translates before the locale is fixed wherever such a table becomes static. Keeping the marker and translating at use is also the pattern the sibling dialogs are adopting, for example the manage-voice and picture-group dialogs. Consistent marking keeps the catalogue tidy: "&Play" and "&Stop" appear in both the voice dialog and this one, so they share one msgid.

For the time line I switch to `FormatCountString`, passing `kMaxRecordingSeconds` as the count that picks the plural form, followed by the same two arguments as before. I choose the limit and not the elapsed seconds because the elapsed value is a formatted `%.1f` string, and plural rules need an integer. The limit is also the noun the sentence actually quantifies ("of ten seconds"). The `IDS_RECORDED_SECONDS` resource probably needs plural variants added wherever the string table lives, and `FormatCountString` has to exist with that signature; I should check both. The `bSilent` branch stays a plain `LoadString`.

The edge cases are about layout. Translated button labels can be wider than the English ones. The buttons sit in a five-column `wxGridSizer` with `Expand`, and `SetSizerAndFit` sizes the dialog, so longer text should widen the dialog rather than clip. The instructions wrap at a fixed dialog-unit width, which should cope with longer sentences. The mnemonics stay inside the msgids so translators can move them. I am not changing the controls' ids or behaviour.

A test should run under a test locale, or a catalogue that maps every msgid to a marked form. It should assert that the dialog title, the static text, each button label and the time line all come back translated. It should also format `IDS_RECORDED_SECONDS` with a count of 1 and a count other than 1, to confirm the plural selection is wired through. In the C locale, the English output should read the same as it does now.